On a dark desktop theme, several toolbar and list icons are hard to see. The blue up and down arrows and the red remove cross are drawn in fixed colours that disappear against dark buttons. The application icon is also drawn separately from the picture the icon theme installs, so the window and the desktop can show different icons. Icons should stay readable on light and dark themes, and the application icon should match the installed one.

Today `up()` and `down()` draw their arrows in the fixed `kBlue`, and `remove()` strokes its cross in the fixed `kRed`. These colours are fine on a light button face but fade into a dark one. The project is getting a shared helper, `readableOnButtons`, in the gui/ui contrast header. It takes a brand colour and adjusts it against the button palette, and the settings pictures use it too. I'll pass each of these accent colours through it so the arrows and cross adapt to the theme. I'll keep the shapes and pen widths as they are. Each icon is drawn when it is requested, so it probably picks up the palette of the moment. A theme switch while the program runs may still need a look.

`application()` currently just returns `merge()`. I'd rather load the SVG resource that the icon theme installs, so the window icon and the desktop icon come from one source and can't drift apart. The resources sit in a static library, and they only get linked in when something asks for them. So before building the QIcon I call `Q_INIT_RESOURCE(icons)` once, guarded by a function-local static. A test should check that `application()` returns a non-null icon. It should also check that the recoloured arrows have enough contrast against a dark button palette.